Dropping files on the editor window fails for files whose names are not valid UTF-8, such as a Latin-1 "café.cpp". The drop handling goes through the toolkit's file list, which turns each name into text first. A name that is not UTF-8 gets mangled or lost, so the editor cannot open the file the user dropped. A drop should read the raw text/uri-list it receives: one address per line, CR LF between lines, and lines starting with '#' treated as comments. It should open each file by its exact bytes, show any bytes that cannot be displayed as replacement characters in the title, and raise no error boxes. A drop that names no file should report that it did nothing.

Right now the test finds the frame's drop target as a plain wxFileDropTarget. It builds a wxArrayString from wxString::FromUTF8 of the file address and calls OnDropFiles. That path only works for names that are UTF-8. By the time a drop reaches OnDropFiles, the toolkit has already decoded the uri-list into wxStrings, and a percent-escaped byte such as %E9 that does not form UTF-8 cannot survive. The command-line and hand-over paths already deal in bytes, through FileAddress and PathFromFileUri. The drop path is the odd one out.

So the window's drop target has to be our own type, platform::shell::CFileDropTarget. It takes the text/uri-list as it arrives and turns each address into path bytes itself, probably through the same address-to-path code the command line uses. I want the entry point to take the whole list as a std::string, so a test can feed it exactly what a real drop delivers. I could keep overriding OnDropFiles and try to recover the bytes afterwards, but the information is already gone by then. Other places that turn names into wxString need the same care. The Save As and Open dialogs should hand back path bytes, the last-open folder should be kept as bytes, and the GUI test main should pass the toolkit an argv it can convert. Otherwise a run from a folder whose name is not UTF-8 would break these tests before they start.

Edge cases to cover: the '#' comment lines, the CR LF separators with a trailing one, several files in one drop, and a list made only of comments. That last case should return false rather than claim success. The file name shown in the title can still be lossy. Each invalid byte is expected to appear as U+FFFD, but the document's path name must be the exact bytes.

The existing test switches to the new type and passes its address followed by "\r\n". Its expected titles stay the same. The new test writes "caf\xE9.cpp" and "na\xEFve \xFF.cpp", starts the editor, and drops a list with a comment line followed by both addresses. It then checks three things. The titles are "Unnamed1" plus the two names with U+FFFD where the invalid bytes were. The current document's GetPathName() equals the second file's bytes exactly. No message box appeared. Finally, a comment-only list returns false.